Opening a recording and reading its telemetry opens each movie file several times. There is one open for the ftyp check, one for the timing probe, one for the player, and one more for the GPS block. This adds needless file opens and parsing, which is slow on large files or removable media. The goal is one open of the file, serving the check, the probe and the telemetry, with only the player's library opening it again.

Right now LoadRecords takes a path and family, clears the reader under its mutex, and opens the file as a movie. It then locates the GPS block, copies it, releases the movie and decodes the bytes into the reader's gps, accel, info and recordCounter lists. If decoding fails, the reader is cleared. The engine is about to keep the box tree that OpenMovie already built. I need an overload that takes an already-open sMP4MOVIE and uses the movie's family. I'd rather not duplicate the decode-and-clear logic, so I'll move it into a helper, DecodeInto. Both overloads call it. The helper expects the caller to hold the mutex and to have set reader.family. On a decode failure it leaves the reader cleared, as before. The new overload does not reset the movie, because the engine owns it.

Edge cases: LocateBlock failing returns false with the reader already cleared. The header also needs the new declaration. A test should count opens per file through the platform observer. It should expect two per file whether telemetry comes through prefetch or a direct load, and the record counts should still match the samples.